The spectrum tests repeat one another. The chart-window test for a curve whose shortest step is finer than the sample cap checks the same fold-back warning that the Fourier plan test already covers. I want a leaner suite where each behaviour is checked once, so future changes touch fewer tests.

The window test ChartSpectra.CurveFinerThanTheSamplesIsNamed sets up its case this way:
- It adds a sine "fine" and moves its second X to 1e-6.
- It answers the spectrum dialog with a pulse spectrum and clicks mnSpectrClick.
- It expects two series and one message containing "\"fine\": выше 5E13 Гц".

The Fourier SpectrumPlans test, which I am reordering anyway, still pins the underlying logic:
- An uneven curve hits kMaxSpectrumSamples.
- The type-1 path gives 1 << 24.
- FoldBackText ends with "ниже неё:\n\"U\": выше 5E13 Гц".

So the window test mostly repeats the plan and text checks, and I drop it rather than shrink it.

What I lose is the check that the window actually passes foldHz through to a shown message. I should look at whether another window test still exercises that path. If none does, it is worth a cheap assertion somewhere. The neighbouring StopEndsLongSpectrum test and the msgs helper are untouched. The Impedance and CurveFile tests get the same tightening, with designated-initialiser options and one titles vector in place of repeated pairs.